The hosted-editor tests only cover displays that offer OpenGL. When the plugin's editor opens on an X display without GLX, it is supposed to fall back to drawing in software. Nothing checks that this window actually shows its controls, that it can be opened and closed repeatedly, or that audio keeps running meanwhile. A broken fallback could leave users on such displays with a blank or partial editor. I want a hosted test that runs on a GLX-less display and proves every control is drawn and the plugin stays healthy. It should skip cleanly on ordinary displays.

The hosted editor tests load the built plugin, open its editor on the X display and judge the window by grabbing its pixels. The existing checks, such as showsTheWindow and the two-instance test, all run wherever a display exists, and in practice that display offers GLX. So the software path of the editor, the one the framework paints with no OpenGL context attached, is never looked at from the host's side. The rendering tests are gaining a GLX-less case at the component level. I still want the real plugin, loaded as a host loads it, to be proven on such a display.

The display has to be told apart first. I'll declare zentaraDisplayHasGLX as an extern "C" probe alongside zentaraClickAt and zentaraTopmostPopUp. If GLX is present the test skips, pointing at tests/without_glx.sh, which starts an X server of its own without GLX. That script sets ZENTARA_DISPLAY_WITHOUT_GLX. When that variable is set but GLX is still there, the test fails instead of skipping, so a misconfigured run cannot pass silently.

For the picture check, showsTheWindow alone is too weak. A software fallback could paint the background and miss the knobs or meters. I'll add showsKnob, which samples a 52-pixel square (scaled by zoom) at each knob and counts pixels whose brightness differs from the panel beside it by more than 15. More than three tenths of the square standing out counts as a knob. showsEveryControl runs this over twelve strip x positions and four row tops. It also checks both level bars of both gain strips: green low down and not green at the top. That is why a HostAudioThread must be feeding audio, so the meters have something to show. The function collects a "missing" string, which makes a failure readable rather than just false. The coordinates are layout-dependent. They are hard-coded against the default layout, which holds only because the user settings file is deleted first, so the default zoom and size apply.

Opening once is not enough. Context handling bugs tend to show on the second or later open. So the test loops ten cycles, each opening the editor at a slightly shifted position. For each cycle it waits until the editor has the expected size, which is contentWidth and contentHeight at defaultZoom. Then it grabs the window and waits up to 20000 ms for every control to appear. The picture is saved on the first cycle and on any failure so the result can be inspected. After closing, getActiveEditor must be null.

After the cycles I check the audio side. The block count must keep rising, by more than five within 10000 ms, so the audio thread did not stall while editors came and went. No non-finite sample may have been produced. Resources are released at the end, outside the audio thread's scope.

The helpers zoomed, brightness, grabWindow, pumpUntilChecked, savePicture and hasSize are presumably already in this file and reused as they are. Whether tests/without_glx.sh exists and sets the variable needs a look alongside this. The test itself pins down three things on a GLX-less display. Every knob and meter is visible in the software window on each of ten opens. Closing leaves no active editor. Audio keeps running with finite output.